When the setup run imports the report files waiting in the waiting folder, it can write a report and then fail to delete its file. That run correctly reports failure and lists the file as imported but not deleted. The problem is what happens next: the file stays in the waiting folder, so every later run sees it again. Each later run should recognise the file as already imported, log that it was not imported again because it could not be deleted, leave the store alone, and succeed. It must not fail, and it must not import a duplicate report.

The setup run's `CreateDatabase` passes the waiting folder's files to `services.importReports`. In the real program that call goes through `ReportImport::ImportFiles`, and `describeWaitingReportsImport` turns the result into log lines. If a file cannot be deleted after its report is written, the first run fails and logs "Imported but not deleted: " followed by the native path. The next run finds the same file again. Whether that run treats the file as already imported depends on `ReportImport::importedBefore`. Until now that check compared only the template, description and dates, plus the name with any uniqueness suffix. The file header also carries author, version, category, factory report number and password, and none of those were compared. I am tightening `importedBefore` so that a file counts as imported before only when every field it carries matches the stored report. Because of that, I want a setup-level test showing that an unchanged leftover file is still recognised.

The setup test suite has no test covering this sequence of runs. The lower-level `ReportImportTest` cases cover `importedBefore` directly. They do not cover the setup run's log lines or its success or failure, which is the behaviour the user actually sees.

I build the waiting file from a real factory report file written by `writeFactoryReportFiles`. I decode its header with `ReportFileHeader::decode`, clear `factoryReport`, and set `folderName` to "Bar Reports". That makes it a user's report with realistic template bytes rather than a synthetic one. I then write `header.encode()` followed by the bytes after `ReportFileHeader::Size` to `Weekly.rtm` in the waiting folder. A hand-built header would be simpler, but it would not exercise the same round trip of fields that a factory export goes through.

To make the delete fail every time, I override `services.importReports` with a lambda. It builds a `ReportImport` on the system database and calls `setFileRemover` with a remover that always returns false. It then returns `describeWaitingReportsImport` of `ImportFiles(files, true, folder, true, QDateTime::currentDateTime())`. This keeps the real import and the real log wording, and changes only the file removal. I need the tablewright run header for `describeWaitingReportsImport`, and the report file header and import headers as well.

The first run has to fail. Its log must contain "1 reports were imported" and the "Imported but not deleted: " line with the native path. Runs two and three both have to succeed. Each must log "Not imported again, already imported; it could not be deleted: " with the path. Neither may contain "Imported but not deleted" or "1 reports were imported". Running two later runs, not just one, shows that the state stays stable once a run has skipped the file. I wrap each later run in `SCOPED_TRACE` so a failure identifies which run broke.

After all three runs, the file should still exist. `ReportItemInventory` in the "System Data" folder database should hold exactly one row named "Weekly", so the report was written once under that name. The date is fixed for the factory files. The import itself uses the current time, which should not matter because the stored dates come from the file header. That assumption is worth confirming when I run the test.